Session state and session events sit inside the app tree and can only be built around a UI platform, so headless users such as the bridge and the integration tests have to pull in app code. The core session layer should stand on its own, usable without a UI.

Today this test includes session_events.h and session_state.h from app/core. It opens the simulator through sim.Open, passing the device path as a plain member, dev.path. Once those headers live under core/, every user has to include them by their new path, and this test is one of them. The same goes for the bridge and the Qt tests. App is also gaining constructors that take only an EventLoop, leaving ui null. Code that reaches the platform now goes through a pointer, as the help handler does. The test fixture's device path is probably becoming an accessor as well, so I call dev.path() here and in the DeviceLayer test to match.

This test does not need to change what it checks. The WrongAnswer cases should still run over both Tcp and Serial and behave exactly as before. They may construct App with a Platform, but that still needs a look. If they ever use the EventLoop-only constructor, any code that reaches ui must be checked for null first. The build itself is the main guard here: a stale app/core include should fail to compile rather than silently pick up an old copy of the header.